Two shader-transition tests, AMissingSourceShowsTheOtherPicture and WithoutItsProgramItDrawsTheBoundPictureFixedFunction, each carry the same six-line block. It sets the position to half-way, removes the right source, expects red, restores it, removes the left source and expects blue. The copies can drift apart, and anyone reading has to compare them to see they check the same thing. The goal is one shared expression of "with either source missing, the other picture is drawn whole" that both tests rely on. The expected colours and the checks themselves must stay the same.

Right now both tests set position_ to 0.5 by hand. They call SetRightSource(nullptr), check that Draw returns roughly (255, 0, 0), put right_ back, call SetLeftSource(nullptr) and check for roughly (0, 0, 255). The second test wraps this in more: it first asserts that HasProgram() is false, and afterwards it checks glGetError(). The only thing that differs between the two copies is the object the steps run on.

I'll move the block into a protected helper on the fixture, next to Draw, since it needs position_, right_ and Draw. It should take a QFXEffectFader& rather than the unique_ptr so each test passes *t. I'm not turning it into a parameterised test: the second test does its own setup and checks around the shared steps, so a helper that returns nothing and uses EXPECT_TRUE fits better. Using EXPECT rather than ASSERT keeps the old behaviour. Both colour checks run even if the first one fails, and in the fixed-function test the glGetError check after the call still runs.

The order of steps matters and has to stay as it is. The right source goes back in before the left one is cleared; otherwise the blue check would draw with no sources at all. The helper leaves the left source cleared, just as the inline code did, and nothing after it in either test depends on that. I'll put a short comment on the helper saying what it pins down: at half-way, left alone gives red and right alone gives blue, both drawn whole. The test names stay the same, and no other file needs to change.